When Program Flash finds a chip whose signature differs from the selected device, the question it shows is a generic mismatch text. It does not say which chip was actually read or which one was expected. It also offers Yes as the default, so pressing Enter programs the wrong chip. The question should name both the chip found (or say it is unknown) and the chip selected. No should be the default, so that a reflexive Enter leaves the chip untouched. The unit tests should check both of these.

Right now `Controller::OnProgramFlash` asks about a signature mismatch with a fixed `Translate(1048)` and passes `true` as the default answer. The question can't tell the user what is actually in the socket. Worse, Yes is the default, even though the locked-chip question `Translate(1050)` already passes `false`. I'll build the text with `Format(1048, …)` from the three bytes in `session.lastSignature`. The found device comes from a name lookup (`ChipFoundName`), and the selected device is `d.name`. I'll pass `false` so No is the default. Another option is to keep the fixed text and only flip the default, but then the user still can't see what they are agreeing to.

The existing test table in `ProgramFlashChecksTheSignature` has to change. A single `mismatch` string no longer fits, because every mismatch case produces its own text. A 1E9307 signature under an ATmega16/16A job should read "ATmega8/8A" found with "ATmega16/16A" expected. A 1E930A signature under the default ATmega8/8A job should read "ATmega88A/88PA". I'll add one case with 1E9999, where the found name falls back to `Translate(1079)`. That covers the path where no device matches the signature. The "go on", "stop", locked and AT89S cases keep their other expectations.

The test also needs to see the default. `RecordingUi::AskYesNo` currently throws `defaultYes` away, so it has to store it in the `UiEvent`. Then the test can walk every YesNo event and expect `defaultYes` to be false. That covers the signature question and also the erase question for a locked chip. I'll stream the event text so a failure shows which question was wrong.